The token searches, exact_token_extract and fuzzy_token_extract, trust that their input text holds no lone surrogate code points (U+D800..U+DFFF). The raw exact search already checks the text and reports a surrogate instead of matching. The token searches should do the same: check the whole text, report a surrogate, and return no match. Callers can then pass text that has not been vetted.

Today both token extracts take a TextView and go through iterator::tokens::normalise, which calls preprocessor::normalise without a surrogate flag, so nothing is checked. The module declares their `s` parameter as Kind::kText, which probably means the binding vets the text up front. The raw exact extract already accepts a `bool* surrogate` out-parameter, and I want the token searches to follow the same pattern. I thread an optional `surrogate` pointer through tokens::normalise into preprocessor::normalise, which already checks the whole text while it normalises. Both extracts clear the flag before cancel::run and return an empty Extraction as soon as the flag is set. The bindings then switch `s` to kTextToVet and pass s.found(). Scanning inside the normalise pass avoids a second pass over the text.

In the fuzzer I pin two things. First, on clean text, asking for vetting must give exactly the same result as not asking, and the flag must end up false, at every width. Second, on text holding a surrogate, both token searches must succeed, set the flag, and return no matches. I reset the flag before each of those calls so a stale true from the earlier raw search cannot mask a failure.